An ABINIT non-self-consistent run (iscf -2) whose smearing is re-smeared by a physical temperature (tphysel) is refused today. The refusal says the re-smeared occupations are not computed and tells users to set tphysel 0. Such runs should be read like other smeared ones: bands filled at the self-consistent Fermi level with ABINIT's own re-smeared scheme. Users commonly set tphysel, and they should not have to rerun to get fat bands or bonds.

Today `_refuseUnreadableNonSelfConsistentRun` refuses any scheme that is neither filled by count nor a single smearing. When `scheme.smears()` holds, it describes the case as "a smearing re-smearing Fermi-Dirac, which this program does not compute." The band-structure refusal in `_refuseUnreadableCalculationKind` likewise advises a non-self-consistent run "with the moment free and tphysel 0". The re-smeared occupation is the smearing averaged over Fermi-Dirac of width tphysel. The double-smeared self-consistent reader probably already evaluates it, so the nscf path can fill the bands at the self-consistent level the same way. That seems better than keeping a special refusal. The refusal should then keep only the case of an occupation scheme with no single smearing function, and the "tphysel 0" advice should go.

In this test file, the test that expects si_metal_nscf with an injected tphysel line to be refused by iscf no longer holds, so I drop it. Its replacement goes with the AbinitNonSelfConsistentRun tests. It injects tphysel 0.01 Ha before both tsmear echoes (input and after computation) and checks that the level equals the self-consistent one. It also checks every occupation against an independent Simpson integration of occopt 5 cold smearing over the Fermi-Dirac kernel. Finally it requires some partial occupations, so the comparison is not trivial.